The command-line batch mode calculates one structure per run. If a second structure file is given, it stops with "only one structure file can be given". People who want the same pattern settings applied to a whole set of structures therefore have to script one process per file. That setup is clumsy, and the calculations run one after another.

Batch mode should accept several structure files on the command line, or a file that names one structure per line. It should calculate each structure alone with the same settings, write one result per structure, and be able to run several structures at once.

Right now `Parser::run` stores the first non-option argument in `structureFile` and fails on any further one. `check_combinations` only insists that a structure file exists. I'm adding `--list` for a list file, `--out-dir` for one JSON document per structure, and `-j`/`--jobs` for how many structures run at once. `run` will keep setting `structureFile` to the first file, so the single-structure path is untouched. It will also collect every file, in order, into `structureFiles`.

I could have `run_batch` decide "many or one" by itself, but the parser needs the same answer to validate combinations. So I'm adding one free function, `several_structures`, that both can call. It returns true for more than one file, a `--list` file, or an `--out-dir`. With `--out-dir` even a single file takes the multi path, because the user asked for per-structure output. `run_batch` will call it right after the data-file check and hand off to `run_many`. The single-run calculation steps move into `calculate_loaded` so both paths share them.

There are several edge cases:
- The "no structure file" check must also accept a `--list` with no files given.
- `--list-blocks`, `--operators`, `--export` and `--export-xy` only make sense for one structure, so they get refused when several are given.
- Several structures with nowhere to put the results must fail: the user needs `--json`, `--out-dir` or `--listings`.
- For `--jobs` I require a whole number from 1 to 1024. Anything outside that, or fractional, fails with the option's name. The default stays 1.

Tests should cover:
- Two positional files end up in order in `structureFiles`, and the first is also in `structureFile`.
- `--list` alone satisfies the structure requirement.
- `-j 0`, `-j 1.5` and `-j 1025` are rejected; `-j 4` is accepted.
- `--export` together with two files is rejected.
- Two files without any output option are rejected.